The test helper that answers modal dialogs can only pick a single path in a file dialog and accept it. We now want to test opening documents through the open dialog, both from the empty page's button and from the tab bar's add square. That route can pick several files at once or be cancelled. Tests need to answer such a dialog with several files or with a cancel. They also need to check what the dialog showed (its title, starting folder and name filters) and which files it returned. Without that, the multi-file open path cannot be covered.

Today `ModalAnswers::choose` queues an answer that casts the widget to a `QFileDialog`, finds the `fileNameEdit` line edit, and types the path into it. It types rather than calling `selectFile`, because `selectFile` leaves the field alone once it has focus. It then calls `accept()` through `QDialog`, so the dialog runs its usual checks. That covers one path and nothing else. There is no way to cancel a file dialog through this route, and no way to observe what the dialog presented.

I'll pull the typing-and-accepting into a private static helper so the single-file and multi-file answers share it. Then I'll add a `chooseFiles` answer. For several files, the natural user action is typing them quoted and space-separated into the name field, as in "a.pdf" "b.pdf", which the file dialog parses into multiple selections. An empty list means reject instead of accept. That avoids a separate cancel helper for file dialogs, and the test data can express "cancelled" as an empty list. To let tests inspect the dialog, the answer fills a small struct passed by pointer with the window title, the current directory's absolute path and the name filters. It records these before deciding to accept or reject, so they are filled even on cancel. After accepting, it copies `selectedFiles()`. The pointer is captured by the queued lambda, so the caller must keep it alive until the dialog is answered, and I'll say so in the comment.

The open-dialog test in the workspace suite will drive this: two files in a given order, a non-PDF mixed in, a broken PDF that produces one message box, and cancellation through both routes. It should pin down the starting folder as the last open path, the filters, and which tabs get added in order. The helper's `QVERIFY` calls still return only from the helper, so failures are still reported.